When a report is killed while it writes its print file, for instance because the operator closes the terminal or the system ends the process, it leaves a stray partly written ".new-…" file in the work folder. The existing print file stays intact, but the debris piles up and confuses anyone looking at the folder. On systems that can do so, a writer killed half-way should leave the folder exactly as it was, old file included.

Today WholeFileWriter::Open creates a new file beside the path under a name built from the pid and a serial, using O_CREAT|O_EXCL|O_NOFOLLOW, and Commit renames it into place. Discard removes it, but a process that dies without running cleanup leaves that named file behind. On Linux I can open the folder with O_TMPFILE so the file has no name while it is written. Only at Commit does it get linked in, through /proc/self/fd/N, under a fresh ".new-" name, and then it is renamed over the path as before. That last rename keeps the existing guarantee of replacing a symbolic link without writing through it. Linking straight onto the final path is not possible because linkat will not replace an existing name, so I factor the candidate-name loop into a helper taking a "make" callback. Open uses it for the fallback O_EXCL open, and Commit uses it for the link. On EEXIST it moves to the next candidate.

Where O_TMPFILE fails, or /proc/self/fd is not accessible, I fall back to the named file. The header comment has to say the unnamed file is Linux-only. Commit must flush the stdio buffer before linking, so TextFileWriter gains Flush. It should also test writer_.IsOpen() and no longer new_path_, which is empty in the unnamed case. The test forks a child that opens a writer, writes lines and calls _exit without committing. It then checks that the old content is still there and that qavprint.tmp is the only name in the folder. When O_TMPFILE is unsupported the test skips.